The XML part parser builds its internal state as a temporary and then moves it onto the heap. That extra step is needless, probably trips compiler diagnostics about fields left to their defaults, and is fragile if the state ever stops being movable. The state should be built in place from the handler.

Today `XmlPartParser`'s constructor calls `std::make_unique<State>(State{handler})`. That aggregate-initialises a temporary `State`, naming only the `handler` reference, and then move-constructs the heap object from it. The other members, such as `parser` set to nullptr and `startTags`, rely on their default member initialisers. Naming only the first field is probably what a missing-field-initializers style warning flags. The move also means `State` must stay movable even though nothing else needs it to. I can't just write `make_unique<State>(handler)` as things stand, because parenthesised aggregate initialisation is not reliably accepted by every compiler we might build with.

So I'll give `State` an explicit constructor that takes the handler and binds the reference. The rest is left to the default member initialisers, and the parser then builds it directly. That makes `State` no longer an aggregate, so any other brace-initialisation of it still needs a look. The push parser context is still created afterwards with `state_.get()` as user data, so the callbacks see the same object. The existing parser tests and fuzzer should be enough. The thing to pin down is that the handler passed in is the one that receives the element callbacks.